The load-bus voltage ("Напряжение на нагрузке") and the float voltage share one stored word. Today the float window of floor(22.2 n)..23 n is applied even when there are no battery groups, so valid load voltages get clamped wrongly. When there are no groups, the word should be limited to 180..750 instead.

Changing the group count should re-check the value against the right window. A caller also needs the text a combo row shows ("+03:00", "200 А", "GSM").

Right now the Float window in this header stands only for floor(22.2 n)..23 n, and settings_edit_range returns that window whatever BatteryGroupCount is. The load key S_EPUVoltage writes the same F::FloatVoltage word under limits(180, 750), but it does not use Window::Float, so the two keys can disagree on one word. I want both keys to use Window::Float. The window then depends on the group count. With zero groups it is 180..750. With groups the float window applies, because it is the stricter one. I prefer this over giving the load key its own window, since the word is the same. When BatteryGroupCount changes, S_FloatVoltage has to be reclamped, because the load voltage turns into the float voltage of the new groups.

I am also declaring settings_combo_text, which gives a row's display text or an empty string when the row is out of range. A fuzz check should confirm two things. First, every spin value a file load changes is one that settings_edit_number would store unchanged. Second, a file loads back onto its own Controller with nothing changed.